A save hands the replaced file's descriptor to a background thread to close, so the old file's space is not freed when the save returns. Callers that need that space back, and benchmarks that must time a save without the previous save's close running next to it, have no way to wait for the release. The test that checks replaced files are let go has to poll with sleeps and a cap. A blocking call on TDR_FILE_REPLACE is wanted that returns once every file replaced so far has been closed.

Today RELEASER gives each descriptor to a worker that waits on m_ready until m_fds is non-empty, swaps the vector into a local, closes each descriptor outside the lock, and loops. Nobody can tell when that work is done. An empty m_fds is not enough to show it, because the worker empties the vector while it still holds the descriptors it is about to close. So I'll set a flag, m_closing, under the lock at the swap. After the closes I take the lock again, clear the flag, and notify a second condition variable, m_idle, if nothing new has arrived. A static wait_idle loads s_current, returns at once if there is no releaser, and otherwise waits until the releaser is broken or both m_fds is empty and m_closing is false. TDR_FILE_REPLACE::wait_for_release just forwards to it. I'll reuse the existing mutex instead of adding a counter, so the flag and the queue are always read together.

The broken case matters. After a fork the child's copy has no worker, so waiting on it would hang. Returning when m_broken is set avoids that. Whether that releaser is still the one s_current points to in the child needs a look. The polling helper in the test goes away: save_many waits and then expects open_replaced_files to be zero, run both in the parent and in a forked child. The save benchmarks call the wait after each timed save.